The editor misbehaves in several cases. Saving can silently overwrite a project file: another program may have saved it since it was opened here, or a name typed without the extension may land on a different existing project. Very deeply nested projects crash on "*" (expand all), on Delete, on New and on closing. Opening a project reports failure if the recent-files list cannot be written, such as on a full disk. Messages about bad values in an opened project do not name the file. Saving should ask before overwriting, deep trees should work, and opening should succeed.

Today `saveAll` builds and publishes straight away. The form remembers which project file it opened, but never what state that file was in. So if another editor saves the same project in between, my Save writes over their work without a word. There is a second quiet overwrite. A name typed without the project extension is saved into `<base>.tvgallery1`, and if such a file already exists and is not this project's own, it is replaced. The command-line `save` now refuses that case unless `--force` is given, through `publish::ProjectFileReplacedUnasked`. The GUI should ask the same question through `m_dialogs.askYesNo`, and a "No" should return false before anything is written.

To notice a foreign save I need a cheap fingerprint of the file as it was when opened, or when last saved here. A save by any program replaces or rewrites the file, so device, inode, size and modification time with nanoseconds together make a good stamp. I take them from `stat` into a string, with an empty string meaning "no file". Hashing the whole file on every Save would cost more and gain little. I keep `m_projectFile` and `m_projectFileStamp`. `loadProject` sets both. `saveAll` sets both after a successful publish, so my own next Save is not mistaken for a stranger's. `New1Click` clears both. The check runs only when the target is the same file I opened and I have a stamp. If the file has since vanished, the new stamp is empty and I just write it. The extension question comes first and the stranger question second, and either "No" leaves the disk untouched and the project still modified. `st_mtim` ties this to POSIX stat, which probably fits the platforms the project builds on, but that still needs a look.

Deep nesting is the other failure. The tests already build projects deeper than recursion can handle. `QTreeWidget::clear()` and the item destructor free children recursively, and so does the view's expand-all on "*". In `startEmptyTree` I take top-level items off one by one and hand them to `destroySubtree`. The destructor must do the same before the view tears the tree down, and Delete should already go through that path. For "*", an event filter on the tree catches the key and calls a new `expandBranch`. It walks the branch with an explicit stack and opens only down to `ShownOpenLevels` below the current item. Opening every level would force the view to lay out that recursion anyway, and a few open levels are what a user can read.

In `loadProject`, once the tree and agent are replaced and the file name is set, the project is open. `addRecentFile` and `LoadRecentFiles` can throw `platform::UserError`, for example on a full disk. Letting that escape makes the open look failed while the form already shows the new project. So I catch it there, and only there.

`CheckGalleryValuesShowable` should now receive the file path, so a damaged-value message can end with the field and the file it came from. Its signature and message wording change on the model side too.

The tests should pin these down. A save of your own raises no question. After another writer changes the file, "No" leaves their content on disk and keeps Save enabled, and "Yes" replaces it. The damaged-file message ends with ` (field in "path")`. At a depth of 120000 the deep-project test must survive "*", Delete, reopening and New, ending with an empty root.